The destroying-during-work test only covers a segment query whose server never answers and is shut down. It should also show that a query whose answer is slow but does arrive survives the deletion of its FormHelpme page, finishes when the answer comes, and then cleans itself up.

Right now the second half of destroyingDuringWork stalls "GetDySeg", deletes the page once the request arrives, and then resets m_server so the stalled query ends and prints "SegmentUpdate Destroyed." That only shows cleanup when the connection is torn down. It never shows the more common case where the page goes away and a real reply comes in afterwards. In that case the query has to be alive to receive the reply and must not touch the deleted form.

I'll have the server trickle a real reply(0) in 15 pieces, which takes about a second, instead of stalling. Then I'll drop the m_server.reset() so the answer is the only thing that can finish the query. Right after delete querying, while the FormHelpme count is 2, I'll check that "SegmentUpdate Destroyed." appears 0 times. That pins down that the query outlives its page and is not killed along with it. The existing QTRY with kWorkTimeoutMs then waits for the count to reach 1 once the trickled answer completes. answerTrickle probably needs adding or checking in the fake server.